Tests across the suite fill the contact log by grabbing the log book's grid and writing cells into it directly. That bypasses the log book's own way of changing its contents, so tests may seed a log in a way real code cannot. Seeding should go through one shared test helper that edits the log the way the application does.

In this redirect-following test, eqslUpload builds a LogBook, takes a reference to book.grid() and sets the row count and the Numeral, Distintivo and Banda cells of row 1 directly. Other test files do the same, some through the main window's StringGrid1. Every one of them reaches into the grid as raw storage. If the log book is to own its edits, for example by keeping derived state in step or by funnelling changes through one path, these tests stop matching how the log really changes. I will include the shared support header and wrap the same cell writes in zvktest::rewriteLog(book, ...). Keeping the lambda body identical means the seeded contents stay exactly as they are.

I prefer the helper to calling a mutator on LogBook from each test. It gives every test one place to follow any future rule about editing the log, and single-cell edits elsewhere probably go through setField. This file's assertions about following redirects should not change. The tests pin down that seeding still produces the same contact the uploader sends.